A Fit's trials solve nearly the same problem again and again. Today only an entropy strength search that had to restart from below passes its strength on to the next trial. A search that never stalls, and every second-derivative search, starts over from nothing on each trial, so the Fit spends many more regularized solutions than it needs. The wanted behaviour is for every successful search, with either regularization, to seed the next trial. The next search must still end on the same root as an unhinted search would, and it must cost only a handful of solves.

Right now `HintUsable` accepts a hint only for `MaximumEntropy`. `HintForNextSearch` fills a hint only when the search went from below and met no failure. A second-derivative search, or an entropy search that stayed on the smooth road, leaves an empty hint, and the next trial pays for a whole search. That is the cost I want to remove.

I mean to add a `smooth` flag to `ContiStrengthHint`. Any successful search will leave its strength, its amplitudes and a slope. A smooth hint starts the smooth road at the hinted strength, so a second-derivative search can use one too. Reusing the from-below path for second-derivative searches is the other option, but it would change which root they end on. The slope for a smooth hint needs care. Strengths solved very near the root differ in ratio by barely more than solve accuracy, so I measure against the nearest strength at least `kSlopeSpan` decades away. When no such strength exists, I fall back to the last hint's slope. A failed search still leaves nothing.

One more change is needed in the Fit. The final Run has to search the way a standalone Run does, so that a Run after the Fit shows what the Fit stored. For that, a smooth hint is dropped before the Run, and only a from-below hint carries over to it.

The test runs a sequence of slightly shifted coarse-grid problems for both kinds, skipping the first trial. It should pin down four things. The hint is smooth and equals the reached alpha. The hinted ratio matches the unhinted one within 1e-6. The strength matches within 1e-5 decades. The hinted searches average six solves or fewer, while the unhinted ones take at least twice as many in total.